A hull drawn as a list of B-spline surfaces cut along its length has its transoms and other open ends left open. Only a single B-spline surface gets its open ends closed. Hydrostatics and calculation sections for such hulls therefore come out wrong. The outer open ends of a surface list should be closed the same way. The seams where one surface of the list meets another must stay as they are.

HullSurfaceFacets closes the open ends of a single B-spline surface when they lie in a plane across the ship, and reports the others in OpenEnds. CloseFlatEnds looks at each grid edge. It skips an edge that matches the opposite edge of the same grid. Otherwise it treats the edge as open. For a surface list, doing this per surface would put lids on the internal seams, because each piece's end row lies in a transverse plane. I will pass each surface the edge polylines of its neighbours in the list. An edge is then skipped when every one of its points lies within a tolerance of some neighbour's polyline.

Sampling by point-to-segment distance matters because each neighbour's grid is faceted at its own steps, so the points of the two sides won't coincide. Only plain, non-periodic B-splines that can be gridded take part. The header comment needs to describe the list case. The test should build the existing hulls from two and three pieces and check that the transoms are closed, the seams are not, and the polyhedron's figures match.